The ECDSA public header exposes more than it should. Besides the signing entry points, it declares the nonce-reduction step, the sign-from-known-random routine and the random-for-nonce helper, which only the signer and its tests should use. The signer and the verifier each also keep private copies of the 16-octet digest size and the 21-octet scalar size. The public interface should show only the real entry points, and these shared sizes should be defined once, so the files cannot drift apart.

Right now the header declares `ecdsaEphemeralKey`, `ecdsaSignWithRandom` and `ecdsaRandomForNonce` next to `ecdsaSign` and the deterministic signer. Anyone who includes the header gets those building blocks too. The signing source defines its own `kKeyOctets = 21` and `kDigestOctets = 16`, and the verifier defines `kScalarOctets = 21` and `kDigestOctets = 16` again. I could make the three helpers file-local in an anonymous namespace, but `ecdsaRandomForNonce` feeds the deterministic path, and tests probably drive `ecdsaSignWithRandom` with fixed random octets for known-answer checks. So I'll move the declarations into an internal signing header that the signing source includes, which keeps them testable without being public. Any other file that calls them through the public header, tests especially, still needs a look and a switch to the internal include.

The digest size goes into the public header as a 16-bit constant, since `octetsToWords` takes that type and the verifier can simply include the header. The 21-octet scalar size belongs with the modular arithmetic, because it describes any residue below n. While I'm in the signer, the hand-rolled 16-bit little-endian packing can use the shared byte helpers. They must keep low octet first, or every derived nonce changes. Tests should pin down that signatures from fixed random octets and deterministic signatures are the same before and after. They should also check that feeding `ecdsaRandomForNonce` output into `ecdsaEphemeralKey` gives back the requested k.